Running the project's code formatter over this source file still produces differences. Several calls to openFailure and the field-list message in checkSchema run past the configured line length, the system includes are split off by a blank line the formatter does not keep, and the zero-initialised stat struct is not laid out the way the tool wants. The file, and the rest of the tree, should match the formatter's output exactly. That way later reviews show only real edits and no layout noise. Behaviour, messages and error kinds must stay exactly as they are.

This file opens a recipe database and checks it first. checkFileKind stats the path, refuses pipes and unreadable files, and reads the first 100 bytes to tell an empty file, an Access database, a non-SQLite file and a truncated header apart. checkSchema then reports any missing recipe columns. The logic is fine. Only the layout disagrees with the formatter: some openFailure calls with long QStringLiteral messages run over the line limit, a blank line sits between the Qt includes and sqlite3.h/sys/stat.h, and `struct stat info{}` is written inline.

I want to take the formatter's output as it is rather than hand-tune it. A hand-tuned version would drift again on the next run. Once the blank line goes, the includes fall into one group, and the tool reflows the long calls by wrapping the arguments. The empty brace initialiser for `info` comes out with its braces on separate lines. That looks odd, and I could rewrite it as `= {}` to avoid it. But I would rather not change the code's form just to please the tool, so I accept what it produces. The long message in checkSchema gets the tool's other layout: the arguments move onto their own lines after an open paren.

The risk is small but real, so I need to keep it in view. The reflow must not split or touch a string literal, and every message text must stay identical. Tests or users may match on these strings, and the Kind values (NotADatabase, Damaged, TableMissing) must stay the same. No new test is needed. The existing store and session tests should pass unchanged, and a second formatter run should report nothing left to change. The other sources in the tree need the same pass so the whole project comes out clean together.